Two things go wrong in the main window. First, pressing F1 does not reliably open the built-in guide at the page of the window where it was pressed: it uses whatever window the application thinks is active. Second, when a writing statement typed on the SQL page changes the library, the displayed book count is not marked stale and keeps showing an old figure. F1 should open the right page, and the count should stay current after SQL writes.

Right now the F1 handler (ui->N11) takes QApplication::activeWindow() as the window in use. That is not always the window the user typed the shortcut in, so the guide may open at the wrong page. The main window already filters events in eventFilter. I plan to record the top-level window of the widget receiving a ShortcutOverride in a QPointer, m_keyWindow, declared in the header so it clears itself if that window is destroyed. The handler prefers it when it is still visible and falls back to activeWindow() otherwise, then resets it. A mouse press also clears it, so choosing Info → Help with a click asks for the window in use, not the last window typed in. This should probably be tested two ways: F1 from a secondary window opens that window's page, and a menu click after typing elsewhere does not reuse the stale window.

For the book count, markBookCountStale is wired to the data source and to FbTransaction::changesCommitted. The SqlPage, though, runs its statements on a DbWorker with its own attachment, and the main connection's commits do not show those changes. SqlPage needs a changesStored signal, emitted when the worker's result is not a Bool, which probably marks a statement that changed rows. I connect that signal to markBookCountStale. A test should run an INSERT on the SQL page and check that the count refreshes.